On Windows the screensaver switches the system timer to 1 ms at startup and keeps it that way until the process exits. That blocks the machine's deeper power-saving states even when frames need no precise wait. The fine timer should be held only while it is really needed, and released otherwise.

Right now the main loop calls UseFineTimer() once before building the FramePacer. On Windows that calls timeBeginPeriod(1), and the period is never ended; the comment says Windows takes it back at exit. The 1 ms period matters only when the pacer itself sleeps until a frame's due time. When the swap already waits on vsync, the finer period only costs power. So I am making UseFineTimer take a bool. A static "held" flag makes calls that change nothing return at once, and false calls timeEndPeriod, so begin and end stay balanced.

The pacer decides when fine waits are needed, so it gets an optional FineTimer callback, defaulting to nullptr, that it calls after every frame. The loop passes platform::UseFineTimer and releases it with false after the loop ends. A pacer test should pin down three things: true comes before a wait for the due time, false comes after a frame whose swap already waited, and a null callback works.